The start-up wiring check is supposed to name every hook that no install function has filled. Today that only works if each file of hooks keeps its own hand-written list of stub checks, and if the test that gathers those lists names each file. Adding a new hook means remembering to update two places. A missed entry lets a hook sit silently at its stub. I want every hook counted by the check just by existing. I also want tests to be able to put all hooks back to their stubs before they check the wiring.

Right now each hook is a bare function pointer with a setter of the form `f ? f : stub`. For example, `fight_wait` and `fight_round` are plain pointers. Each hooks file also exports a function like `list_stub_fight_hooks` that calls `note_stub` once per hook. The wiring test loops over a fixed list of these functions: engine, item, play, script, maintenance, board, fight and places. So the registry lives in three places: the pointer, the listing function and the test's loop. Any of the three can drift out of step with the others.

I'm replacing the bare pointer with a `hook_slot<F>` that holds both the current function and its stub. Its constructor enrols itself with a name, an "at stub" check and a reset action. `hooks_at_stub` then walks one list in enrolment order, and `reset_hooks` restores every slot. I use type-erased function pointers in `hook_entry` rather than a virtual base. That keeps the slot a plain object with no vtable, and the callbacks are captureless lambdas. I delete copying, because the registry holds `this`. `set(nullptr)` still falls back to the stub, which keeps the old setter behaviour. Enrolment happens during static initialisation across files, so the list behind `enrol_hook` should probably be a function-local static to avoid depending on initialisation order.

The table of places is a struct of members, not separate slots, so `list_stub_places` stays hand-written. It needs an inline comparison now that `note_stub` is gone. The fight header no longer needs engine/hooks.hpp, but the .cpp does. The other hook files still need converting, and the test has to drop its headers for the removed list functions. The test should call `reset_hooks` and `reset_game_hooks` first, so the "before" count is honest. After that it should check that the install functions leave nothing at a stub.